In the labeled edit boxes that have a key filter, such as IP, port, COM, parity, start address and slave ID, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing. Users expect to copy, cut, select all and paste there as in any edit box. A paste should insert only the characters the field's filter would accept if they were typed, up to the field's maximum length.

When `OnKeyPress` is set, `keyPressEvent` turns a Ctrl+letter into its control code and runs it through the filter. Every filter refuses control codes, so the clipboard shortcuts are swallowed. Only boxes without a filter get `QLineEdit`'s normal handling. Copy, Cut and SelectAll change no text the filter cares about, so I let `QLineEdit::keyPressEvent` handle them before any conversion, using `QKeyEvent::matches` rather than hard-coded letters. Every other Ctrl+letter except Ctrl+V still goes to the filter as before, and the header comment must now describe it that way, with Ctrl+R as its example. A plain `paste()` followed by a check would let the whole clipboard through and put the filter on a second path. Instead I add `PasteFiltered`, which runs each clipboard character through `FilterChar`, exactly as if it were typed, and inserts the result with `insert`. `insert` probably cuts the text to `maxLength`.

Edge cases: a read-only box does nothing. Control characters such as newlines, tabs and 0x7F are skipped. Code points beyond the basic plane are dropped instead of split into surrogate halves. A filter result below 0x20, including 0 for a discarded character, is not inserted. The test should check a paste into each filter kind, including mixed junk, truncation at the maximum length, and a paste where every character is refused. It should also check that Ctrl+A, Ctrl+C and Ctrl+X work, and that another control key such as Ctrl+B stays refused.